The emulated interface cards show their type word and nothing else. A program that hands a block to a card through the mailbox never gets an answer, and the `blocks` profile setting has no visible effect. The cards should answer the mailbox the way the profile says: take blocks at once or after a number of polls, refuse one block or all of them, never finish, or stay busy for a while or for ever. Their answers must not depend on how fast the host runs. Every block a card answers should also be written to a log in the desk folder, so an engineer can see what the program sent.

Today `CardWindow` maps its backing file, calls `attach`, writes the profile's type word at `kCardTypeOffset`, and stops there. It does not override `read` or `write`, so the command byte at the start of the window is plain memory. Whatever the program writes there stays until the program changes it. The profile's `BlockMode` is stored but nothing acts on it, so the mailbox protocol cannot be exercised at all.

I mean to override `read` and `write` and keep a small state machine with the states idle, busy, working, done and stalled. A write to `kMailCommand` while idle hands the card a command, but only if the byte now in the window is `kCommandBlock` or `kCommandEnd`. I read that byte back from the file instead of trusting `value`, because a wider write at offset 0 also fills the following bytes. A card that is not idle stores the write and otherwise ignores it. For time I count reads of the command byte, not wall-clock time or a thread. Each poll advances a countdown, so `slow` finishes after exactly `polls` reads and the run is the same on any host. `busy` starts with `kCommandBusy` in the command byte and the countdown set to `polls`. Because the decrement is guarded by `countdown_ &&`, a `polls` of 0 means busy for ever. "Done" has to be seen once: on the poll that shows `kCommandDone`, the card returns that value and then clears the byte to 0. This holds both when the work finishes on that poll and when `slow` with zero polls finishes at once.

The modes differ in how they finish. `accept`, and `busy` once idle, take a block and put 0 in the command byte at once. `reject` refuses the block whose number equals `reject_block`, or every block when that is 0. It sets `kMailError` to 1 and clears the command byte. Blocks are numbered from 1 within an image, and the end block counts too. I count with `image_blocks_`, which rises only on a block that is taken and resets to 0 when an end block is taken. A refused block therefore keeps its number. `stall` leaves the command byte as the program wrote it and moves into a state the card never leaves. A taken block clears the error byte. At power-on the error and command bytes are zeroed, since the mapped file may still hold an old session.

The constructor's type write must now call `MemoryDevice::write` directly, so it never goes through the mailbox logic. `finish` records every outcome, stalls included. It copies the first `kCardLogRecord` bytes of the window and puts the card index, the outcome and the command in bytes 0 to 2. This keeps P3, 0, P5 to P7 and the data at their own offsets. `CardLog` belongs to `Desk` and both cards share it. It opens the file only at the first block, in append mode, and retries on EINTR. If a write fails or comes up short, it prints a single warning to stderr. The emulated program cannot be told about a lost record, but the person reading the log can.

Other places have to change as well. `BlockMode` gains `slow` and `busy`, and `CardProfile` gains `polls` and `reject_block`. The profile reader accepts these keys, rejects them when the chosen mode would not look at them, and gives `slow` a default of 1000 polls. The sample profile and `to_string` need updating too.

Tests should check the following. `slow` shows done on exactly the `polls`-th read and 0 on the read after it. `busy` with 0 never clears. Each `reject_block` refuses only that block, and the numbering restarts after an end block. Stall leaves the written command in place. Writes made while the card is working are ignored. Each log record has the right length and layout.